The effect-copy path fetches a sound from the instrument by spelling out the whole switch-pulse bracket itself. It sends the before-read pulse, makes the request, waits a fixed pause that it keeps in its own local constant, and sends the after-read pulse. This repeats knowledge about how the instrument wants reads framed, and the pause value can drift from what other reads use. The wanted outcome is that this copy uses the shared, single definition of a bracketed read. The behaviour must stay the same. The after-read pulse must still go out whether or not the fetch completed, so the instrument is never left mid-read.

Today FetchAndCopy calls SwitchPulse with kSwitchBeforeRead, then runs sound.RequestFromDevice. Only when the outcome is DumpOutcome::Complete does it find the block's offset in the image and write the block into the performance at kPerformanceHigh. After that it waits kAfterCopyPause (50ms), pulses kSwitchAfterRead and returns the outcome. The waiting and the second pulse happen on every path, which is the property the comment stresses. The bracket itself, meaning pulse, read, pause, pulse, is instrument protocol and not specific to copying effects.

A shared helper, ReadBetweenSwitchPulses, now carries exactly that sequence, with its own kAfterReadPause of 50ms. It returns whatever the callable returns. I will move the request-and-copy body into a lambda passed to it. The lambda captures by reference and returns the outcome. The local pause constant and the chrono_literals using-directive are then unused here, so both go. I keep the copy inside the lambda rather than after the helper returns. That keeps the write before the pause and the after-read pulse, which matches the present ordering exactly. Moving the write after the bracket would change the timing the instrument sees.

Edge cases: an incomplete outcome still skips the write but still gets the pause and the second pulse, because the helper does both unconditionally. The helper, like the old code, does nothing special if RequestFromDevice throws. That is not a new gap, and I won't claim otherwise. The dereference of BlockOffset is unchanged. The pause value is the same 50ms, so timing is preserved. Other call sites that hand-roll the same bracket probably exist elsewhere and still need a look, but this file only needs this function changed.

A test should use a recording SynthDevice to pin down the order of events. It should check for the before-read pulse, then the request, then the block write (on Complete only), then a 50ms wait, then the after-read pulse. It should also confirm that an incomplete dump produces no write but still both pulses and the wait, and that the returned outcome matches the request's.